The source files are formatted inconsistently. Some wrap lines near 100 columns, while others, such as the test fixtures, use 2-space indentation with indented access specifiers. Short one-line functions are broken across several lines. I want the whole tree reformatted to one house style: a 120-column limit, 4-space indentation, and short functions kept on one line. The goal is that reviews show only real changes and no whitespace noise. Behaviour must not change.

In this archive-data file, three statements were wrapped for a narrower limit. These are the constructor with its member initializer, the entry-count check in readHeader, and the out-of-bounds check in readDirectory. Each formatWide call is split over several lines. At 120 columns, the constructor fits on one line. The two fail calls can keep the format string on the first line and wrap only the trailing arguments, aligned under the opening parenthesis. Everything else stays exactly as it is: the messages, the argument order, the uint64_t widening in the offset-plus-size comparison, and the kArchiveMaxEntries check.

I am using the formatter over the whole tree instead of fixing files by hand, because hand fixes would drift again. The same run collapses short bodies such as seek, rewind and getBaseDirectory onto one line. It moves public and private to column zero in the test classes and rewraps long test assertions. It is purely a whitespace pass, so there is no new test to write. The check is that the project builds and the existing suites, including the packed-reader and critical-section tests, pass unchanged. String literals, including the non-ASCII one, must come through byte-for-byte.